Today every machine running `vesk fleet watch` reacts to a new revision at the same instant. The whole fleet then hits etcd together, and a burst of pushes makes each instance apply every intermediate state. I want to be able to give `fleet watch` a bounded random delay, in seconds, before it reads and applies a revision. That spreads the load on etcd and lets quickly superseded states be skipped.

In this file `runAction` builds the `Watcher` for the watch command by passing `context.timing` unchanged. The watch subcommand is registered through `common(...)` with no options of its own, so there is no way to ask for a delay. The watcher side now has a `splayMs` field in `WatchTiming` and waits a random part of it after seeing a write. What is missing is the user-facing knob and the plumbing. `FleetOptions` gets `splaySeconds`, with a default of 0, which keeps the current behaviour.

I add a `--splay` option to the watch subcommand, checked with `CLI::NonNegativeNumber` because zero means no splay. In `runAction` I copy `context.timing`, set `splayMs` to `options.splaySeconds * 1000L`, and pass the copy on. I take a copy rather than mutate `context.timing` so the context keeps its original timing. The `1000L` keeps the multiplication in `long`, which matches the field type. Seconds are the right unit for people at the CLI, while the watcher works in milliseconds. A test should check that `--splay` parses into `splaySeconds`, that a negative value is rejected, and that the timing the `Watcher` receives has `splayMs` equal to the seconds times 1000, with the other timing fields untouched.